The map entry in the app drawer opens /liveMapa but only shows the dashboard, because no live map screen exists yet. The same gap affects armed panels, events, cameras and connections. Each of these drawer entries should open its own real screen so operators can use those modules.

Today the route table in routes.cpp registers the dashboard, empresas, the live clients screens and a few others. Nothing is registered for liveMapa, centraisArmadas, liveEventos, liveCameras or liveConexoesPath. Choosing one of those drawer entries still moves the router to the path, but the page that shows is DashboardPage. The drawer test choosingAnEntry asserts exactly that fallback for "drawer_mapa". I am adding the five pages and registering each one in appRoutes under its own route name, marked true like the other authenticated entries. I prefer this to special-casing the drawer, because the router already resolves screens by route.

The test should keep checking that the location is "/liveMapa", and it should now expect routeName "LiveMapaPage" in place of the dashboard. Its comment should describe another entry showing its own screen. The offscreen screenshot tool needs new scenes for these pages. The map also needs a default tile URL setting.